Opening a record file that holds several games, such as a multi-game SGF collection, gives no way to pick one. The board simply receives whatever the reader makes of the whole file. When a file contains more than one game, the user should choose which game to load. A file with a single game should still load straight onto the board, as it does now.

Right now readRecordFileIntoBoard fills a GameState through loadRecordFile and passes file.LstRead to takeRecordLinesIntoBoard. A file with several games reaches the board as one flat run of lines. The read-error message appears before the board is touched, and I want to keep that. I'll switch to loading a RecordCollection. If it can't be loaded, kReadErrorMessage goes out through showReadMessage exactly as before. If it holds a single game, allRecordLines goes to takeRecordLinesIntoBoard, so that path behaves as it did. If it holds several, I hand it to chooseGame with the main window as parent. One callback puts the chosen lines on the board and another reports a message. That is the same pattern the file window's CmdRead_Click uses, so both intakes behave alike.

The callbacks capture program by reference, and chooseGame probably outlives this call if the list is non-modal. That still needs a look. Program itself should live long enough. Closing the list should read nothing and leave the board untouched. Tests should cover a single-game file loading directly, an unreadable file leaving the board unchanged, and a multi-game file loading only the chosen game.